The register emulator has no packaging database and no hotkeys. A host program using the hotkey calls (TRVS_HotkeyPLUIns, TRVS_HotkeyPackIns and the others) or the packaging commands gets nothing it can use, even though articles can name a packaging. The emulator should keep packaging records and programmed hotkeys the way the real register does. It should answer reads of them with the same values and refuse to delete a record that others still refer to, unless the caller asks to delete the related records too. Without this, client software cannot be tested against the emulator for these features.

Today State holds articles, their barcode index and the sale journal, and nothing else for the article-side databases. An article refers to a packaging by number, but no packaging records exist behind that number. Hotkeys have no storage at all. The error codes stop at kBadCommand (113), so there is no way to say "other records refer to this one". I need a Packaging record with name, barcode, price, minimum stock, fixed-price flag, sale and return totals and stock, kept in State in a map. Its capacity is 255 because the article field that names a packaging is a Byte. Hotkeys go in a second map, with keys 1 to 128.

For a hotkey I considered a separate struct for each of the eight types, but the commands 3200–3207 carry several different layouts. The 3210 answer simply returns the action's values after the key number and type. So I store the type, the programming command and the action as raw Items, and the read answer can replay them directly. A new error, kRelated (114), covers deleting a packaging that an article still names when the "related too" option is not given.

Other pieces have to come with this. The handler table needs hotkey and packaging command groups. fillSamples should seed a crate and a bottle, give article 2 the bottle as its packaging, and program two keys. Edge cases are key or packaging numbers outside the capacity, inserting over an existing key without the overwrite flag, and the 3207 weighed flag that comes after the overwrite flag. Tests should check that reading sample key 1 returns the stored quick-sale values. They should also check that deleting packaging 3 without "related too" answers 114.